The core math tests have grown wordy. Some checks take three assertions where one comparison would say the same thing, and some assertions repeat what their neighbours already pin down. I want these tests tightened: fewer, clearer assertions that keep the same behaviours covered, so the suite is easier to read and maintain. This is a cleanup alongside similar trimming in the other test files.

In UnitAngleCrossPerpAndIndexing, the no-underflow case for `unit()` builds `vcVector<2>(3e-200, -4e-200).unit()` into a local and then checks x and y separately with EXPECT_DOUBLE_EQ against 0.6 and -0.8. The vector type already has an equality comparison, so a single EXPECT_EQ against `vcVector<2>(0.6, -0.8)` says the same thing in one line and keeps the underflow comment. The catch is that EXPECT_DOUBLE_EQ allows a few ULPs of slack, while `operator==` on vectors is probably exact. That only holds if the scaling inside `unit()` lands on the nearest doubles to 0.6 and -0.8. I need to confirm how `operator==` is defined and that this input normalises exactly before I rely on it. If it doesn't, I keep the tolerant per-component form.

In EncloseIntersectAndContainIncludeTheEnds, the test is about the ends of the range. The case of `r & vcRange(3.0, 9.0)` touching at 3 and the case of `r & vcRange(3.5, 9.0)` missing it pin that down. The plain overlap with `vcRange(2.0, 9.0)` adds little to either, so I drop it. The touching, disjoint and empty-range cases stay. It is worth a quick look that a general partial overlap is still exercised somewhere, so intersection itself doesn't lose coverage.